The source tree does not follow one layout. Some files wrap long expressions at a narrower width than others. Some lines run past the width the rest of the code respects. Similar calls are broken in different places. The report layout class also has one member named in snake_case while its neighbours use camelCase with a trailing underscore, and it keeps a computed value that nothing appears to use. The code should be brought to a single, tool-enforced format and naming style, with no change in behaviour, so that later diffs show only real edits.

The report layout code builds a PDF page model in the `Layout` constructor. It makes `Text` blocks for the title, the draft banner, the running head, the question rows and the signature. It then paints them in `PaintPageTop`, `PaintFooter` and the related methods. None of that logic needs to change. The problem is how it reads. Calls like the `MakeText` pushes onto the title block, the `QStringLiteral(...).arg(...).arg(...)` chain for the bid number, and the `PaintText` declaration are wrapped well short of the width used elsewhere. Other files show the opposite: the `Fail(...)` call in the PDF export entry point runs past that width. This looks like hand-formatting at different widths, and the fix is to let the formatter decide everywhere.

I run the project's formatter over every affected file, not only this one, and accept what it produces. The results are mostly mechanical. Argument lists are repacked to fill the line. An assignment breaks after `=` when the right-hand side then fits on one line. `QTest::newRow(...) << a << b` moves the stream operands onto a continuation line. A member call chain breaks before `.error.contains(...)`. The same rules touch the test files, the main window's action setup, and the command-line test, so the whole tree ends up consistent in one pass. I prefer this to hand-tuning each site, because hand-tuning is exactly what produced the drift. Any line I adjust by hand would drift again on the next edit.

Two things in the layout class are more than whitespace. First, `title_block_` is the only member in the class that uses snake_case; `bannerHeight_`, `runningHead_`, `signature_` and `blocks_` are all camelCase with a trailing underscore. I rename it to match and update its three users: the constructor, `Top`, and `PaintPageTop`. It is a private member, so the rename should stay inside this file, though a build will confirm that. Second, `bodyLine_` is set in the constructor from `QFontMetricsF(body_, &device_).lineSpacing()`. I cannot find anything that reads it. I remove both the member and its assignment, and a compile will confirm nothing depended on it. Since the metrics call has no side effect that matters, dropping it changes no output.

There is a risk to watch. A formatter can reflow a comment or a string literal in a way that changes meaning, or split a literal the tests compare against. The literals here are kept whole; only the breaks around them move. The row test with the NFD accent and the "fi"/"fl" text keeps its strings intact, which matters because it checks text extraction from the PDF. I also check that no default argument moves, such as `align` and `width` on `PaintText`. Reordering the layout of the declaration must leave the signature identical.

The declaration order of members changes only by removing `bodyLine_`. Nothing reads it, so initialization order for the rest is unaffected. The constructor still computes `width_`, the fonts and `pad_` before building the blocks that use them.

For verification, behaviour must not change, so the existing tests are the check. The PDF export test compares extracted text such as "Página 1 de 1", the supplier-document formatting rows, and the action-name list. These should all pass unchanged. If the project has a format check, it should now pass on these files. Running the formatter again should produce no further changes, which shows the configuration is settled.